The application has only one look, and on dimly lit or dark shop floors operators want a dark one. Please add a light/dark choice to the View menu. It should take effect at once, without a restart, and be remembered for the next start. Light stays the default. Lit status indicators and the menu bar must stay readable in the dark look.

The main window sets up the language actions in its constructor, and this file holds that setup. Nothing handles the look at all, so I am adding a view-grouping step next to the language one. It puts the light and dark actions into an exclusive QActionGroup. It reads the stored choice through AppSettings::darkView, which is true only when the stored value is "dark", so a first start stays light. It checks the matching action and applies the theme before the window shows. On a trigger it stores "light" or "dark" under the new ViewTheme key and applies the theme right away. The setting is written only when the operator chooses, so writeMissingDefaults does not touch it, which is probably why there is no default entry.

The catch is that the dark palette turns text white. Indicators set only their background colour, so lit labels such as lawngreen or yellow would show white on bright colour. The fix is to add a stylesheet rule that keeps black text on those backgrounds. The same goes for the menu bar items, which sit on a gray gradient. The test should trigger dark and check the palette's window lightness and the stored value. It should then grab the lit mode and link labels and check that their text is dark, and that the unlit link text is light. A fresh window should come up dark, and switching back to light should restore a light palette.